A host session can ask for web tokens as often as it likes. Vote requests are held to a per-session request budget, and a session that floods is dropped, but web token requests skip that budget entirely, so a client can keep the service signing tokens without limit. Web token requests should draw on the same budget as vote requests. Once it is spent, the client should get a distinct "too many requests" answer, and a flooding session should be dropped. Separately, key rotation by SIGHUP with sessions still open needs end-to-end test coverage.

Today `VoteServer::answerWebToken` builds a `PWebTokenAnswer` and fills its result straight from `grantWebToken`, with nothing in front. Vote requests go through `m_core.handle`, which charges the session's budget and can return a Close disposition when the session floods. The transport answers web tokens itself and never goes through the core, so they are never charged. That gap is the whole problem: every web token request costs a signature and none of them costs budget.

I don't want web tokens routed through `handle`, because that entry point is for major-type 2500 vote requests and their minor types. Instead I'll give `VoteServiceCore` a small public `spendRequest(SessionId, Disposition&)`. It looks up the session and calls the existing `spendBudget` on it. This keeps one budget and one idea of flooding, and the Close-after-flooding behaviour comes out the same as for votes. A separate web token budget would let a client double its request rate by mixing the two kinds, so sharing the budget is the point. I'll note that in the header comment and on the new protocol result.

In `answerWebToken` I'll start with `Disposition::Keep` and call `spendRequest`. If it fails and the disposition is Close, I return through `dropFlooder` without answering, as vote floods do. If it fails otherwise, the answer carries a new result, `kWebTokenTooManyRequests` (value 4), appended to the `WebTokenResult` enum so existing values stay put. When the spend succeeds, `grantWebToken` runs as before, and the log line still fires only for a granted, non-empty token. One edge: if the session id is unknown to the core, `spendRequest` returns false with the disposition still Keep, so the client gets "too many requests" rather than a grant. That seems acceptable for a session the core no longer tracks, but it is worth keeping in mind. Clients that switch on the result may need a look so they handle the new value.

The unit test should pin the exact boundary, not just "eventually refused". One accepted host session sends 41 web token requests for "events". I expect exactly 40 grants and one `kWebTokenTooManyRequests`, and every request must still get an answer, so the session is not dropped at that point.

While I'm in this test file, I also want the SIGHUP rotation path covered end to end with a real `quorix-voted` process started with `--secret-file` and `--keys`. I'll open one session signed by the secret and one signed by the old kid. Then I add a new kid and reload. The reload line should list the keys and say "added k2026; removed none" with 0 sessions closed, and it must not contain the encoded key material. Next, a truncated key file: the reload line should name the file and say it keeps the keys and TLS read before, and no session closes. Last, I remove the old kid. I expect a "token refused (unknown-key)" line for the affected sessions, a reload line reporting the removal and 2 sessions closed, and both old-key sessions closed within a second. The secret and new-key sessions should stay open, and a fresh hello with the old token should get `kWelcomeBadToken`. Tokens with a kid come from the Python JWT helper, so the test skips when that helper is unavailable.

Alongside this, the two-node Redis test gains a revocation case. `quorix-voted revoke` run against the shared Redis should close the user's sessions on both nodes, while another user's session carries on.